In the "carré d'un décimal" exercise (the question set carreDecimal, index 127), the wrong answers 250, 2,5, 0,4 and 0,004 all get the same explanation: "n'est pas le carré d'un nombre décimal." That states the answer without saying why. The solution text only lists the correct squares and never explains how to rule out the others. The pupil should be told why each of these four numbers cannot be the square of a decimal, both in the feedback for each answer and in the worked solution. Otherwise they learn nothing from a wrong choice.

Right now each false case in carreDecimal carries a bare assertion. The solution has two lines, and both only show the correct equalities, 25 = 5², 2 500 = 50² and so on. Nothing tells the pupil what rule separates a square from a non-square. The four wrong answers fall into two kinds. 2,5 and 0,4 have one decimal and 0,004 has three. A decimal's square always has twice as many decimals as the decimal itself, so an odd count rules these three out. 250 is an integer, so the parity argument does not apply. It sits between 15² = 225 and 16² = 256, so it is not the square of an integer. It is not the square of a non-integer decimal either, because that square would have decimals.

I'll rewrite each false explication around its own argument. For the decimals I use the count of decimals, and for 250 I bracket it between 15² and 16². I'll keep the \u00A0 before the colon, as the file does elsewhere. I then extend the solution with the general rule, the three odd-decimal cases, and the 250 argument. The 250 argument takes two lines because it has to cover both the integer and the non-integer case. I won't add any new mechanism, just text. I'll keep the lines short enough for the display width the other solution lines use, which is probably why the 250 argument splits across two lines.

A parameterised test checks the exact explanation shown for some answer selections on page 127. The deuxCentCinquante case expects the old 250 sentence, so it has to be updated to the new string, character for character, including the non-breaking space. The zeroVirguleZeroQuatreOublie case checks the unchanged 0,04 text and still holds. Other tests that assert the 2,5, 0,4 or 0,004 messages probably need checking too.